When a calculation ends with a chamber that is mostly condensed products (liquid or solid oxides at high pressure or a metal-rich mixture ratio), the equilibrium and nozzle flow still treat those products as taking up no volume. Density, c*, Isp and CE then come out unphysical, and the user gets no sign of it. The user should be warned whenever condensed products pass a set mass per cubic metre of gas, in the chamber or at any burn point of a grain run. The warning needs a short message line and an explanation of what to change.

The flag table is a fixed-size std::array of FlagCode entries, 86 today. Each entry carries a code string, a FlagWord group, a bit within that group, a severity, the one-line message and a longer explanation. SP codes run from SP00 up to SP17, which uses bit 17 of the SP word. Nothing in the table covers the case where the volumeless-condensed assumption breaks down, so results like that are shown as if they were valid.

I'll add SP18 as a Warning on bit 18 of the SP word, placed after SP17 so the table stays ordered by code. The array size has to become 87. The threshold already sits in physical_limits.h as physical::maxCondensedPerGasVolume, and I want the check to use that one constant. But the message and explanation have to spell out "300 kg per cubic metre", because these strings are shown to the user exactly as written and can't be formatted at runtime. So I'll include the header and add a static_assert that the constant equals 300.0. If someone later changes the limit, the build fails until the text is updated. That is better than building the string at runtime, which would break the literal-table design of this file.

The explanation has to make clear that the figures are kept and not corrected, that the limit covers both the chamber and the chambers of grain-run burn points, and why it matters. At about 3000 kg/m^3 for a liquid oxide, 300 kg of product per m^3 of gas already fills more than a tenth of the volume. It should end with the usual advice: lower the chamber pressure, or pick a mixture ratio that leaves more gas. Before I use bit 18 I still need to confirm that the SP word is wide enough for it and that nothing else already uses that bit.

Other work sits outside this file. The code that evaluates the chamber and the grain burn points has to set SP18 when condensed mass divided by gas volume goes over physical::maxCondensedPerGasVolume. Any test or code that counts flagCodes, or checks that the codes are unique, will see the new size. A test should check that SP18 exists with bit 1u << 18 and Warning severity, that no two entries in a word share a bit, and that a case with heavy condensed products raises the flag while an ordinary gaseous case does not.